Parsing class files with large constant pools spends too much time checking texts. Every pool text that is not plain, and every class name, is still checked one byte at a time, even though most of the bytes are ordinary. I want these checks to run faster on long, mostly plain texts and names. Which texts are accepted or refused, and the problem messages reported, must stay exactly the same.

In `modifiedUtf8Problem`, once `isPlainText` says no, the loop inspects each byte in turn until it finds a NUL, a multi-byte sequence or a fault. I want it to skip eight plain bytes at a time first. It should load a word with `detail::load8`, pass it through `detail::oddBytes`, and test the high bits against `0x8080808080808080`. It drops to the byte-by-byte path only when that test fails or fewer than eight bytes remain. If the skip reaches `size` exactly, the loop breaks, and no tail is left to handle byte by byte. `skipClassName` gets the same treatment. It scans a tight run of `Plain` bytes, clears `afterSlash` only if the run was not empty, and returns null at `end`. Otherwise it handles the single non-plain byte and steps past it, so the `End` and `Refused` results and the `newNames` slash rules stay as before.

Alongside this, the caller does the cheap plain-text test inline and calls `checkPoolText` as a noinline slow path. Tests should cover texts of 7, 8, 9 and 16 bytes with a NUL or a bad byte on either side of an eight-byte boundary. For names, they need empty names, leading, trailing and double slashes under both `newNames` settings, and a name that runs to `end`.